The bit reader's refill checks on every call whether eight bytes remain before taking its fast whole-word path. In the arithmetic decoder's hot frame loop, that check runs even when the caller already knows enough input is left. Hot callers should be able to skip the redundant check without changing the decoded output.

Today refill() takes one big-endian 64-bit load when end_ - next_ >= 8 and otherwise falls to the slower tail path, leaving at least 57 valid bits either way. The frame loop calls it repeatedly, and each time it pays for a compare and branch whose answer is usually known. I want the caller to test once, before a step, that enough bytes lie ahead. After that, the refills inside that step can go straight to the whole-word load.

I'll make refill a template on a bool Ample that defaults to false, so existing callers stay unchanged. The condition becomes Ample || end_ - next_ >= 8, which keeps a single code path and lets the compiler fold the check away. I'll also add ample(bytes), which compares the remaining span against the requested count.

The caller's contract is the subtle part. ample() has to cover every refill up to the next check, because a wrong Ample would load past end_. The decoder's decode then needs an Ample parameter that it forwards to its refills. A test should run streams whose ends fall at various offsets and check that the output matches the checked path, and that exhausted() still reports the same thing.